The effect dialogs, including the contrast preview window, depend on one broad command context that also handles tool modes and other UI concerns. Each form should depend only on the document-facing services it actually uses. That makes dependencies clear and keeps edits marking the picture modified consistently.

Today TContrastForm holds a CommandContext reference. It uses that reference for the document, the host for modal display and the undo history. After each slider move in ContrastBarChange it sets IsModify on the document and calls documentChanged by hand. TColorForm and EffectCommands repeat the same two-step pattern. The list and shape property forms reach through the same context to end the shape tool. So every form depends on everything, and every raster edit has to remember both steps.

I'm splitting the context. The effect forms take a DocumentContext, while tool-mode control moves to a separate ToolModes that only the shape forms receive. The pair of modified-flag and notify calls becomes a single call on the document, rasterEdited. That way nothing can set the flag without notifying. In TContrastForm this is only the include, the forward declaration, the constructor and member types, and the call in ContrastBarChange. The constructors of the forms and EffectCommands must then be fed the new context wherever they are built. A test should check that a slider change marks the document modified and fires the change notification once.